When the write-ahead log grows to four times the checkpoint size, starting it over can hold every write for longer than the bounded wait that is promised. It can be stuck behind a copy of the log made at the same moment. Starting over should never keep the writes waiting past its patience.

Today `_keepLogBounded` calls `_startLogOverSoon` and then still queues a passive copy on another worker. Once a start-over is queued, that copy is redundant, since starting over copies the log anyway. It is also harmful. The start-over runs under the write gate, and it took `checkpointTurns` with a plain blocking lock, so the writes waited for that copy's disk work with no limit. There is also a fallback in `Database::_afterCommit` that has the committing writer start the log over itself. I drop it and make `handOff` required, so the writer never waits there.

My plan has three parts. `_startLogOverSoon` answers whether it queued a start-over; if it did, no copy is queued beside it. If it did not, because of the pause or a start-over already pending, the usual copy still goes ahead. `startLogOver` tries for the checkpoint turn within the same patience and gives up past it, so a later commit can try again. A test should hold `takeCheckpointTurn` and check that `startLogOver` returns false within its patience.